The guard tests for each program repeat the same loop to check that an output named after a file the run reads is refused: as written, in the other letter case, and through a link. I want that check shared in the test helpers, so every program's guard suite states only its own read files and refusal.

Today the TOLBRIN suite keeps its own kReadFiles array and a nested loop. For each read file, that loop calls expect_refused with the name as written and with swap_case of it. It then calls it once more with a link, LINK.PRL, pointing to the file. Other program suites probably carry near copies of this loop, each with its own link name. I am putting it in the shared header, next to expect_refused, as a template over the fixture callable. That way with_list and similar builders (taking just the output name as a string) pass straight in. The link name becomes a neutral "LINK.OUT", because the helper cannot know each program's output extension.

The edge to watch is the link case. The fixture must be asked for files whose output is "LINK.OUT", and the link must target the read file's name as written. The TOLBRIN test then shrinks to a single call, with its refusal (status 1, TOLBRIN.ERR, the two FEHLER lines) unchanged. Other suites with the same loop can move over to the helper, but that still needs a look. What the tests pin down stays the same: every read name, both cases and the link, is refused the same way.